When the last holder of a large float64 host tensor buffer lets go, the memory goes straight back to the allocator. New tensors of similar size then pay for a fresh allocation and page setup every time. Large blocks should be reused instead, and the copy-on-write box that owns them gives no place to do this.

Today `CowBox<T>` counts holders in an atomic. In `release`, the holder whose `fetch_sub` with acq_rel ordering sees a count of 1 deletes the block. Nothing can look at the value between that point and the delete. Host storage wants to hand a large float64 vector to a block cache at exactly that moment. It cannot do it in a destructor on its own side, because the box owns the vector and every holder shares it. I'll add a second template parameter, `OnLastRelease`, with a default of void. When it is not void, `release` default-constructs it and calls it with `block_->value` just before `delete block_`. An empty functor type costs nothing. Only the variant alternative that needs it carries it, so `CowBox<F32Vector>`, the bool vector box and the graph containers keep their current behaviour.

The hook runs inside a noexcept `release`, so the functor must be noexcept. The storage's `OfferBlock` already is. It runs after the acquire half of the decrement, so it sees every write made by the other holders. Tests should check that the hook fires exactly once, and only for the last holder, including after copies, moves and `unshared`. They should also check that a void parameter changes nothing.